The Log File window's saved-filter handling is mixed in with the window and row code, which makes it hard to find and follow. The filter list, its lines, Set Filter and Undo Filter should sit in their own place. The Set Filter caption should also read the other way round while a filter is applied.

The header declares one class for the Log File window. It holds the window build, the details panel, the row state, and the reset of the filter controls, the ReloadLogWindow step 4. The saved-filter work sits in the same implementation as the window and row commands. I want to split the filter side into a separate source file so each part is easier to read. The header comment will record the split, so the next reader knows which file holds what.

Moving the filter code out means naming a few private helpers that the two parts share. loadFilters fills the filter list from the log folder's saved filters, with none chosen. showFilterCaption(bool applied) sets the Set Filter button and its popup item, flipping the wording while a filter is applied. I probably also need to add the new source file to the build. A test should check that the caption flips on Set and back on Undo, and that the list opens with nothing selected.